Recording to EDF+/BDF+ costs more than it should. The writer hands EDFlib one signal at a time for every record as soon as each record completes. EDFlib writes every record through to the file, and a write that follows a pause is far more expensive than one straight after another, so a steady stream pays that cost over and over. The per-channel buffers also hold doubles and shuffle memory after every record. I want records handed over in small batches with less copying and memory, and the file contents must stay exactly as they are now.

Today each Signal keeps a vector<double> called pending plus a consumed offset. write clips and appends values one at a time with push_back. When the last signal gets a full record, signalsWaiting_ reaches zero and writeFullRecords runs. That function loops while signalsWaiting_ is zero. For each record it calls edfwrite_physical_samples once per signal, reading straight out of pending. It then recounts the waiting signals. At the end it erases the consumed prefix from every pending vector. So one record means one EDFlib call per signal, and a record is written the moment it completes. Because EDFlib writes each record through, a write that follows a pause costs far more than one straight after another. Writing record by record keeps paying that price.

The remedy is to wait until every signal holds a batch of several records, then write them back to back. I'll give the constructor a recordsPerWrite argument that defaults to a header constant of 20, roughly a quarter second, and clamp it to at least 1. A predicate, batchReady, replaces recordReady. It checks whether records(), meaning available samples divided by samplesPerRecord, has reached recordsPerWrite_. The signalsWaiting_ bookkeeping stays the same but now counts signals that lack a full batch. This keeps the cheap check in write and avoids scanning every signal after every block.

Within a batch I'd rather make one call per record than one per signal. So I'll assemble a record of every signal into a preallocated record_ vector of doubles, sized as the sum of samplesPerRecord, and pass it to edf_blockwrite_physical_samples. That means the buffers no longer need to be doubles. I'll store the plug-in's floats, which halves the memory. NaN becomes 0, and out-of-range values are clamped in double and stored as float. The comparison is still done in double against the range, as before.

The buffer becomes a vector<float> with a [begin, end) window. A new append(count) grows the vector only when needed, to at least double its size, and returns a pointer so write fills samples in place. After a batch, the leftover tail moves to the front and the vector keeps its size, so a steady stream allocates nothing. writeFullRecords no longer loops on signalsWaiting_. It takes the minimum of records() across signals, writes exactly that many records, and can write more than one batch if a backlog built up. It recounts the waiting signals once at the end.

close needs care. It pads short signals up to the target. The old code did that with pending.resize and then called countWaitingSignals before writeFullRecords. Now padding appends zeros through append, and since writeFullRecords counts complete records itself, the final flush writes every remaining record even when the tail is smaller than a batch. The extra countWaitingSignals call in close can go. A signal that runs records ahead must still keep its surplus in order. The copy-to-front compaction preserves that.

The existing ordering test should pass a batch size of 2 and check that nothing is written while only one record is complete. Once a second record exists for every channel, two records should be written, and later frames should not change that until the lagging channel catches up. The test should still verify that every sample comes back in order after close. The padding and clipping tests should produce identical files, which confirms that batching and the switch to floats change timing and memory but not content.